When a process writing the settings file is killed between creating its temporary copy and renaming it into place, that copy stays on disk forever. Repeated crashes or kills slowly fill the directory with hidden ".tmp" files. The settings file itself is always whole, but leftover copies from dead writers should be cleared up automatically by a later successful write, without disturbing writers that are still running.

At the moment, replaceAtomically writes the data to a temporary copy next to the target, renames it over the target, and fsyncs the directory. Nothing ever looks at stale copies, so a kill at the wrong moment leaves one behind, and the fault test only checks that the file is intact. The copies are named with a leading dot, the target's base name, a dot, the writer's pid and another dot, and they end in ".tmp"; I should double-check the exact format where the name is built. Because the pid is embedded, I can tell whether a copy is orphaned. After the directory fsync, I scan the directory for names with that prefix and suffix, parse the pid with strtol, skip anything that does not parse, is not followed by a dot, is not positive, or is our own pid, and unlink it only if kill(pid, 0) fails with ESRCH. An EPERM result means the process exists, so that copy stays. A blanket delete of every matching file would race with a concurrent live writer, which is why I check the pid. If a pid is reused, the copy just survives until a later write. opendir failure is silently ignored, because cleanup must never turn a successful write into a failure.

The test should kill writers repeatedly, do one more normal WriteString, and then assert that no ".tmp" entry remains in the directory.